Every log call in the daemon spells out the same boilerplate: a level constant, then a format string that starts with the file/line/function prefix and a level tag such as "ERR:" or "DEBUG:", and only after that the actual message. This makes calls long, often wrapped over several lines, and lets the level constant and the written tag drift apart. I want each call site to state only its severity and its message. The log output should keep its current shape, so people reading the logs see the same prefix and tag as before.

Right now every diagnostic in this file goes through diag_log with a syslog level such as LOG_ERR or LOG_DEBUG. The format string always begins with "%s +%u %s(): " and then a literal tag, "ERR: " or "DEBUG: ". The arguments passed cover only the message's own conversions, for example rc in the connect callback, or message->topic and payload in the message callback. So the three prefix conversions must be filled in by diag_log itself, which is probably a macro that adds the file, line and function before the caller's arguments. Each caller still has to copy the prefix text and write the tag to match the level.

That copying is the problem. Nothing ties LOG_ERR to "ERR:", so a call could log at one level and print another tag. The prefix takes up so much of each line that short messages wrap, as in the connection-refused call in my_connect_callback. It is also noise when reading the code. The same pattern appears in the stream server, the datagram server and the daemon's startup code, including one LOG_WARNING call with a "WARNING:" tag in one_instance.

My plan is one entry point per severity: diag_err, diag_debug and diag_warn. Each takes only the message format and its arguments, and supplies the level, the prefix and the matching tag. The code suggests another route: keep diag_log with its level argument and only move the prefix inside it. That still leaves the tag to be worked out from the level at run time, or written by each caller. With one name per severity, the level and the tag become a single choice. These have to stay macros and not become functions. The file, line and function must be the caller's, and the format has to remain a string literal so it can be joined to the prefix at compile time. That keeps printf-style format checking working and allows formats built with PRIu32 in the stream server.

Some calls need care. Several messages have no arguments at all, such as "Create udp socket faild\n" or "mosquitto thread start\n". So the variadic macro must accept an empty argument list without leaving a trailing comma. That probably means ##__VA_ARGS__ or __VA_OPT__, depending on what the build's compiler supports. Messages that already say "Error:" in their text keep that wording; I am only moving the prefix. In the message callback the payload is passed as an argument and not as the format, and that stays the same.

Besides this file, every diag_log call site in the other sources needs converting in the same step. The header that defines diag_log gains the three macros. Whether diag_log itself stays for other callers needs a look before I decide to drop it. The conversion is mechanical. I will check each call to confirm that the level matches its old constant and that the argument list is unchanged apart from the dropped prefix.

A test should fix the exact output for each severity: the file, then " +", the line, the function name followed by "(): ", the tag, and then the message. The line and function must be the caller's and not the header's. It should also cover a call with no arguments, and check that the level reaching the logging backend is LOG_ERR, LOG_DEBUG or LOG_WARNING as before.